The Game Boy screen size, 160 by 144, appears as bare numbers in several places. The surface header writes out 160/144 and 320/288 for its maximum size, its default area and the per-mode drawing sizes. The background and sprite renderers each keep a private copy of the screen width. These copies can drift apart, and a reader has to work out that 320 is twice 160. I want one shared definition of the screen size that everything in the video code uses, with no change in behaviour.

Right now the surface header has `kMaxWidth = 320` and `kMaxHeight = 288`. The default `width_` and `height_` are written as 160 and 144, and `ModeWidth` and `ModeHeight` return 160/144 for `Mode1x1` and 320/288 otherwise. Separately, both renderers declare their own `kScreenWidth = 160` in an anonymous namespace. The sprite renderer uses it to drop entries whose X puts them past the right edge, and the background renderer probably uses it for the line length. Nothing ties any of these numbers together.

Every renderer already includes the surface header, so I'll put `kScreenWidth` and `kScreenHeight` there, next to the shade colours. Then I'll express the maximums, the defaults and the mode sizes in terms of them, with the 2x2 sizes written as twice the screen. The results stay 160/144 and 320/288, so the pixel array size and `Stride()` don't change. The two local copies in the renderers have to go. If one stayed, it would clash with the header's name inside namespace `wenlo`, or quietly shadow it.

I'm also renaming the block-line and tile-row headers to mark them as internal to the video code. So the comment on `Row` has to point at the new block-line file name, and every include of the old names needs updating: the renderers, the building-block test, and the cross-references in the tile-row comment. The existing pixel and mode-size tests should keep passing unchanged. A cheap static check that `ModeWidth(Mode1x1)` equals `kScreenWidth` and that `kMaxWidth` is twice it would pin down how the sizes relate to each other.